Opening a JAD suite cannot finish on Windows because the program cannot show two of its own dialogs. One lets the user choose a J2ME or J2SE starter. The other reports a wrong MIDlet-Jar-Size and asks whether to correct the file, use a temporary copy, or cancel. Both must open as real modal dialogs.

Today the Win32 implementation of the portable Dialogs interface only runs the setup dialog. It builds a SetupDialog from SettingsStore::instance(registry_), ui_, registry_ and shell_, and maps IDOK to DialogResult::Ok. The portable side is gaining runSelectionDialog and runJadSizeDialog, which the JAD flow calls. That means Win32Dialogs must override both, or it stays abstract and nothing launches. Tests run against FakeDialogs, so they never touch these Win32 paths.

I'll keep each override a thin one-liner, the same way runSetupDialog is written. SelectionDialog takes the kind plus the same store, ui, registry and shell that setup uses. It returns a StarterSelection directly, so the override needs no result mapping. JadSizeDialog needs only the two sizes and returns a JadSizeAnswer. Its values, 1, 1013 and 2, appear to be button command numbers, so the dialog can probably pass through the id that closed it. That still needs a look in its implementation. I also need to include both new headers.